The Registers window remembers where it was and how big it was from one session to the next, but the SFR window does not. Each time the SFR window is opened it comes up wherever the window system puts it, so anyone who arranges it beside their code has to drag and resize it again every time. The SFR window should keep its place and size the same way the Registers window does, including when it is still open as the program ends. The first time it is opened, with nothing stored yet, it should appear at the left of the screen just below the main window.

Today the Registers window handles its own placement. restorePlacement reads a "Geometry" string under kBaseKey plus "\Forms\Registers". The string is "x,y,width,height", giving the frame's top-left corner and the window's own size. The method gives up unless there are exactly four parts, each an integer with an absolute value of at most 20000, and the width and height are at least 50. When all of that holds it moves and resizes the window and sets placed_. savePlacement writes the same four numbers back. The window saves from hideEvent, but only for non-spontaneous hides so that minimising does not count, and from the destructor if the window is still visible. All of this lives inside TRegistersWindow, along with a Registry& member.

The SFR window needs exactly the same behaviour. Copying these methods and the hideEvent override into TSfrWindow would leave two copies of the parsing limits and the save rules that could drift apart. So I am moving the logic into a small helper, TKeptPlacement. It takes the window, the registry and a subkey such as "Forms\Registers". It restores at construction, saves itself when the window is hidden by the program or closed, and exposes placed() and saveIfShown(). Because the window no longer overrides hideEvent, the helper has to watch the window's hide events itself, probably through an event filter, and it must still skip spontaneous hides. It should also keep the key and the value format unchanged so that positions users already saved for the Registers window still load. The window's destructor calls saveIfShown(), so the helper has to outlive the destructor body. A QObject child of the window meets that, since children are deleted only after the body runs. In the header I forward-declare the helper, make placed() out of line and drop the Registry& and placed_ members.

Other parts have to change too. TSfrWindow's constructor takes the registry, and InstallSimulation passes services_.settings.registry() to it. SimulateSfrClick, when the window is neither placed nor visible, moves it to the left edge of the primary screen's available area, just below the main form's frame. It has to use placed() for this so that a stored position is never overridden.

The existing test already checks that the Registers window keeps its place across sessions, and it must keep passing after the refactor. I am extending it to open the SFR window, move it to (120, 220) and resize it to 500 by 300, then end the simulation with the window still open. After the next start, the test expects placed() to be true and the SFR window to have that same frame top-left corner and size.